The headless game driver used by the tests cannot check what a window close keeps at a given moment of play. A test can only start the game on its own user folder and stop at checkpoints. We want a test to close a copy of the game at each checkpoint and then start the game again on that copy's folder. That way every checkpoint's save-on-close can be checked against what the player would continue.

Today HeadlessGame::start always forks a GameRun on its own user_ folder and passes through only the file size limit and the checkpoint hook. The new test walks scenarios and, at every checkpoint, wants what the close keeps. It then restarts on that kept state. That needs two things from the driver. First, a way to ask GameRun to close a copy at each checkpoint into a folder of copies; GameRun gets a closedCopies path for this. Second, a way to start on a different user folder, namely one of those copies. I keep start's signature and move the body into a private run that takes the user folder. Both start and startOn call run, so numbering of starts, output folders and dump names stay shared. startOn takes no file size limit, since restarts from copies do not need a full disk.

The folder setter mirrors setCheckpointHook: it applies to later starts, and empty means off. In the forked child, play may now throw from the copy logic or from other game code. An exception must not unwind into the test's gtest state in the child, so I catch everything there, report it on stderr and _exit with 70. Tests should check that each copy's folder continues from the expected screen, and that the copy step never stops the original run.